Directory searches describe each matching entry by building its full path and calling stat on it again. For every result, the whole path is walked once more. This is wasted work in large or deep directories, and the lookups should come from the directory that was already searched.

Today FindFirst opens the directory with a local unique_ptr, reads the names that match, and closes it again before returning. After that, FindNext calls Describe on JoinEntry(m_directory, name). That is a stat, with lstat as a fallback, on the full path, so the kernel resolves every path component again for each entry. I want the DIR handle to live as long as the search. I'll move the closer struct into the class and keep a member m_dir, which Close() resets. A new DescribeEntry can then use fstatat on dirfd(m_dir). It keeps the same fallback: first it follows symlinks, then it tries AT_SYMLINK_NOFOLLOW. Filling in the fields gets pulled out into a shared helper, so both paths report entries the same way, and sourcePath stays the joined path.

One edge case is a handle that is missing or a dirfd that is negative. In that case DescribeEntry falls back to the old path-based Describe. This probably covers searches for a single name that return before opendir. Keeping the handle open also pins the directory and holds a file descriptor until Close is called. Tests should check that a dangling symlink is still listed, that directory and size fields match the ones from Describe, and that Close followed by a new FindFirst works.